Several codec test files each carry their own copy of a file-reading helper and a temporary-directory class that shells out to tools like cjpeg and djpeg. The copies have drifted: different method names, prefixes and stderr handling. The planes tests should use one shared version, so fixes happen in one place and every test behaves the same.

Right now this test file defines its own readBytes, which slurps a file through an istreambuf_iterator, and its own TempDir. That TempDir makes a directory with mkdtemp under a fixed "/tmp/meshwick_planes_XXXXXX" pattern, never checks the result, and removes the directory in its destructor. It offers file(name) and run(tool, in, name). run builds "tool in > out 2>/dev/null" and EXPECT_EQs the system() status. The region, end-to-end and encode helpers have near copies: cjpeg() in place of run(), a path() accessor, a Workspace holding a raw path. Pulling them behind one header in tests/support is better than patching each copy.

In this file I can drop both definitions and bring test::readBytes and test::TempDir in with using-declarations. The shared run takes (tool, in, name) in the same order as the local one, so call sites here should compile unchanged, and the region tests move their cjpeg calls to run. Some tests default-construct TempDir, so the shared one needs a default prefix as well as the tagged form the e2e Workspace uses. One thing I still need to check is whether the shared run discards stderr the way this local one did. The existing plane tests passing unchanged is the main check.